The roaming page has no sub-window panel. Users cannot pick a window size or position preset, read presets or the sub source back, or open, close and drag a pop window from that page. The pop-window source lists also sit on the picture-in-picture page. These controls should be gathered together on the roaming page.

Right now MainWindow owns helpers such as MatrixDialogs, AccessControl and PlanController. It forward-declares each one, exposes it through a const accessor, and keeps a nullptr-initialised pointer. Nothing owns a sub-window panel for the roaming page (Panel57). The pop-window list panel is built by MatrixDialogs and parented to the pip page (Panel52). I'll add a WindowsController following the same pattern. The header gets a forward declaration, a windows() accessor and a windows_ member defaulting to nullptr. The .cpp includes the new header and constructs the controller in the constructor.

Ordering matters. The controller takes MatrixDialogs' pipPanel() and reparents it into its own group box, so it must be constructed after matrix_. Before matrix_ is set, matrixDialogs() probably returns null and the lists would silently stay where they are. The old pip page should be refitted once the panel leaves it, and the MatrixDialogs comment needs updating.

A test should check that the panel ends up inside Panel35 on the roaming page. It should also check the simulator behaviour. Opening a window uses the default preset, while position and size commands on a block with no open window report "no window open there".